Jet and SQL Server date calls do not carry over to SQLite or PostgreSQL. Year, Month, Day, DatePart, DateDiff, DateAdd and Jet's Format either have no counterpart on the target or, like format(), mean something different there. Each should turn into the backend's equivalent. An interval or pattern that cannot be honoured should be refused with a clear error, not passed through.

Sum, Min and Max over Currency and Single columns also come out differently from Jet. A Currency sum picks up float noise. A Single sum on PostgreSQL loses precision. Min and Max of a Single on SQLite show the widened double.

Right now `RewriteCall` sets result hints from the upper-cased name and handles a few special cases such as ISNULL. The date family and the aggregates get no treatment of their own, so they probably reach the target under their own names. SQLite has no DatePart. PostgreSQL's and SQLite's `format()` exist but are unrelated to Jet's Format. A plain `SUM` on a Currency column stored as doubles in SQLite adds 0.1 + 0.2 into 0.30000000000000004, and PostgreSQL sums a Single in single precision. I want both groups checked at the top of `RewriteCall`, before the generic argument counting, each returning its own rewrite when it applies.

For dates I route every call through one helper per kind of work: datepart, datediff, dateadd and format. On SQLite these are `JET_*` functions. On PostgreSQL the first three are `jet_*` functions and Format is `to_char`, with each date argument wrapped in the to-date helper from `ctx.syntax.HelperName(Helper::kToDate)` so the functions always receive timestamps. DateAdd's number argument stays unwrapped.

Year, Month and Day become datepart calls with a fixed interval. For Jet I also treat Hour, Minute, Second and Weekday this way, but not for SQL Server, which I leave alone for those names. The two sources spell intervals differently. Jet passes a string, so I check it with `ParseInterval` when it is a literal and pass it through as written. A computed one can only be checked at run time. SQL Server writes a bare word such as `year`. I map it with `SqlServerDatePart` and refuse anything else, because there is no runtime fallback for an unknown word.

Format is only for Jet, and it needs a literal pattern. I refuse a computed one, since I cannot prove the target can render it. `ParseDateFormat` reports the first part it cannot handle, and I name that part in the Unsupported message. On PostgreSQL the parsed pattern becomes a `to_char` format via `ToCharFormat`. On SQLite the original pattern goes to `JET_FORMAT`. Format sets the text hint and DateAdd sets the date hint. Argument counts are exact: one for the fixed parts, two for DatePart and Format, three for DateDiff and DateAdd. An empty argument counts as the wrong count. Rebuilt string literals must double any embedded single quote.

For aggregates I need the column's field type. It comes from `SchemaHints::column_types`, which this work adds. I take the last word or name of a bare or dotted reference, lower-case it, and look it up in every table. The qualifier is not resolved, so if two tables disagree on that column's type I return 0 and leave the call alone, rather than guess. A Currency Sum becomes `JET_CURSUM` on SQLite and a cast of `SUM` to NUMERIC(19,4) on PostgreSQL. A Single Sum on PostgreSQL sums the column cast to double precision. Min and Max of a Single on SQLite are wrapped in `JET_SINGLE` so they show the float's shortest digits. The last two set the real hint. The SQLite side needs `JET_CURSUM` and `JET_SINGLE` registered next to the new CSng and CCur, and PostgreSQL needs the `jet_*` date functions defined. Both still need checking.

Tests should cover these:
- Year, DatePart, DateDiff and DateAdd on both targets, including the to-date wrapping on PostgreSQL.
- Refusal of an unknown literal Jet interval and of an unknown SQL Server part.
- Format with a valid pattern, a bad one (the message names the part) and a non-literal one.
- Wrong and empty argument counts.
- A Currency Sum that comes out as 0.3.
- A Single Sum on PostgreSQL and a Single Max on SQLite.
- A column name shared by tables of different types staying untouched.